Two things about the DOS code page handling are wrong. The double-across, single-down frame line "╤" has no byte, because its DOS code 209 is taken by Ñ. Upper-casing accented vowels also produces frame-line codes. Frames should draw correctly, and "Perú" should upper-case to readable "PERU".

Right now isDosGraphic treats 176 to 223 as line drawing and skips 209, which is kEnye, so ╤ (U+2564) cannot be encoded at all. upperByte subtracts 32 from any byte from 224 to 254 except 247. That sends á (225) to 193 and ú (250) to 218, and both of those fall inside the frame range. An upper-cased word then shows up as box pieces. My plan is to move ╤ to byte 224. I add it to toUnicode after the graphics check, and to fromUnicode ahead of the kDosGraphics scan. For upper case, an accented vowel or ç maps to its plain capital. ñ still goes to 209.

There is a catch. Byte 224 is also à, and both toUtf8 and upperByte now treat it as ╤ or 'A'. That overlap needs a look. The tests should check that cp("╤") gives 0xE0 and that it converts back through toUtf8. They should also check that upper(cp("Perú, Bogotá, Güicán")) gives "PERU, BOGOTA, GUICAN", while "año" still becomes "AÑO".